When the new-deadline form on the calendar page is rejected with a 400, the filter controls above the lists are wrongly marked invalid. They carry error text because they share field names such as project_id with the form. Only the form fields that were refused should be flagged, so users can see what to fix.

The test BadInputIsAClearErrorAndStoresNothing posts bad values per field to the deadline form. It already checks for a 400 and the expected message. What it does not check is where the error marking lands. The filter controls above the lists reuse field names like project_id. The error markup is probably keyed on the field name alone, so the filter with id "filter-project" can get aria-invalid and a field-error paragraph with a "filter-" id. Renaming the filter parameters would break existing filter URLs. I'd rather scope the error rendering to the form's own controls and keep the names as they are.

The test should assert, for every bad-input case, that two fragments never appear. One is the filter-project select with aria-invalid right after its name. The other is a field-error paragraph whose id starts with "filter-". The form's own error message is still required to appear. The rendering helper that writes aria-invalid and the field-error paragraph needs a look so the filter markup is built without the submitted errors.